The Plot switches sit in a separate global, and the main window's view fields are scattered, so figures, saves and tests can disagree about what is on screen. The window's one view state should hold the switches and the canvas size, and every reader should take them from there.

In Event_Open I apply the start-up Plot layer checks in a loop over PlotSwitches members, and only after that do I fetch Window1::Instance(). Now that SetPlotSwitch and ShowPlotSwitches write and read window.view_.switches through Window1::Instance(), the window is really the owner of those switches. So I take the window reference before the loop and comment that it holds them. The default values also read Canvas1->height() directly, while the paint path, the SVG and PDF saves and the test reset read View(). I want SetDefaultValues to take window.View().canvasHeight instead, so all of them share one source for the height.

One catch is ordering. RecordCanvasSize runs right after SetDefaultValues, so canvasHeight has to be current before that call. I assume the window's construction or ResetView already records the size, and I still need to check this. RecordCanvasSize no longer writes GlobalModule.ScrWidth and ScrHeight, so anything that reads those needs a look too. A test should check that after start-up the View().switches match the start-up switches and the menu checks. It should also check that the defaults match the canvas height held in the view.